The screencast row views can still be built without saying which services they use. When a caller leaves that out, they quietly fall back to a default that reaches into the application delegate, the website opener, the thumbnail cache and the clipboard singletons. Hidden global wiring like this makes the rows hard to test and ties them to the app's startup order. Every caller should have to say which services it hands the row.

Today the header gives ScreencastRowView and ShareScreencastRowView default arguments: a null parent and Services::application(). That static builds its services from globals. It loads images through VideoThumbnailView::cached_images(), opens pages through WebsiteOpener::instance(), and deletes through AppDelegate::shared()'s screencasts_controller. The clipboard goes through PasteboardWriter::write. So any row made without services is bound to the application's singletons, and the AppDelegate shared accessors are being retired. I'll delete Services::application() and make both constructors take an explicit parent and Services, with no defaults. Simply keeping a different default would leave the same hidden dependency in place.

Other code has to change alongside this. IdleViewController::Services::application() fills its rows from this function, and ShareViewController uses it as a default argument. Both go, and ShareViewController's row_services default becomes an empty Services. cached_images will need an ImageCache passed in, so the wiring probably moves to an app-level composition point. A test should build a row with fake services and check that delete, open and copy call exactly those fakes.